The converter treats the bytes around a file's text poorly. If an editor saves the input with a UTF-8 byte-order mark, those bytes are read as part of the text. Anything after a Ctrl-Z (character 26) is dropped without a word. A UTF-16 file is read as bytes, so its content is not treated as text at all. Wanted: a UTF-8 mark is passed over silently. Real text after a Ctrl-Z gives a warning with the line and the number of bytes not read. UTF-16 input is refused with an error that says what to do, and no output file is written.

Today the input reader stops for good at character 26 and never says so. Once it has ended, Refill returns false, and whatever followed the mark is simply gone. Nothing looks at the first bytes of the file. A UTF-8 byte-order mark becomes part of the first token, which then probably fails to read. A UTF-16 file reaches the parser as text with a NUL after every character. None of this is visible to a user running griva-convert from the command line, and that is what this test file checks.

I want the handling to live in the text input layer, not in the parser. The input should read the start of the file until it holds either a whole mark or bytes that cannot become one. A pipe may hand over a mark a byte at a time, so one short read is not enough to decide. After that, a UTF-8 mark is skipped and a UTF-16 mark is refused. I refuse UTF-16 by raising InOutError with AccessDeniedCode and a reason. That way it goes through the existing error path: "File access denied (it is UTF-16 text; save it as plain text (ASCII or UTF-8) and convert that)", followed by "{out} was not created", with status 1. Decoding UTF-16 would be more work than the format deserves, and the user can fix the file in seconds.

After a character 26, the reader should count the remaining bytes without reading them as text, and remember the mark's line. It warns only if something other than blanks, tabs, CR, LF or further character 26s follows. Editors and copy tools add those quietly, and a warning about them would be noise. The edge cases are in the lower layer. A mark can sit in a later block or on a block's last byte, and the tail can run across a block edge. A mark byte past the very start is ordinary text, as is a lone first byte of a mark. The TextInput tests cover those cases. The fuzz harness needs the same rules: strip a leading UTF-8 mark, expect TextAfterEndMark when non-blank text follows the mark, and skip UTF-16 inputs.

In this file, the MIXED.BDY fixture has text after its Ctrl-Z. Its expected stderr therefore gains a line 8 warning saying the 23 bytes after the mark were not read.

The new command-line test should pin the whole contract for each case: the exit status, the exact stderr with the in and out paths filled in, and whether the output file exists. For a file that starts with a mark, stderr must be empty and the output must be exactly "527.239,179.542\r\n". For text after a Ctrl-Z, the warning must name line 2 and 3 bytes. For UTF-16 in little-endian order, run with --reverse, the run must end in the error above with no output file. I also include a 130-character grid line under --reverse. Its warning states the 128 limit and shows the first 80 characters, so the length message is pinned next to the others.